When a chained conversion's target lacks a character, the reported offset of that first substitution can be off by a few bytes if the source is ESCAPED_UNICODE and an escape such as "\u00" is cut short before more text. The fuzzer has to exempt that source from its offset check. The offset should be exact for every source, so the check can be strict again.

The fuzz harness converts the input whole and also in cut pieces, and it expects both runs to agree on the first substitution's kind, offset and substituted count unless the whole run ends on an incomplete sequence. Today the offset comparison is skipped when `from` is "ESCAPED_UNICODE". The reason is in `replay` in the chained converter. It finds the offset by converting the source again until it has made the wanted number of units, and it hands `Convert` the whole `scratch` buffer. That relies on each input byte making at most one unit. A truncated "\u00" escape followed by more text breaks that assumption, because a window grown to hold the long character can produce more units than wanted, so the byte count it returns overshoots.

I will cap the output room at 2 * (units - made) + 2, which leaves room for the units still wanted and the terminator, and never more than `sizeof scratch`. With that cap the window cannot run past the target, so the ESCAPED_UNICODE exemption can go and the harness checks offsets strictly for every source. I also need to update the comment above `replay`, since its stated assumption no longer holds. The fuzzer, with a cut-short escape before more text, is what has to show the whole and cut offsets now match.